The size commands ("画面サイズ" and "画面縮小") do not resize the two details tables today. After either command, the column widths and each table's overall size should follow the current view scale, so the tables keep fitting their content at the chosen zoom. The header row and the border around each table should stay at their fixed size.

Today the file has `detailsTableSize`, which gives a table's size in twips from `rowHeights` and `columnWidths` with a fixed 370 added to the width. Nothing here applies `state.viewScale`. The main window now gets an `applyViewScale(bool fullSize)` hook, so it needs scaled widths for all 11 columns and a scaled size for each table. I'm adding these as free functions beside the existing ones rather than inside the window, so they stay pure and easy to test. Only the body is scaled: rows 1..10 for table 0 and rows 1..9 for table 1, plus the title column and three person columns. Header row 0 and the border are added afterwards without scaling. The border is 370 for table 1 in full size and 350 otherwise, and the width always adds 370.

For rounding I'm using `std::nearbyint`, which rounds half to even under the default rounding mode, instead of adding 0.5 and truncating. Values that land exactly on .5 then go to the even integer. Tests should check those .5 ties, both tables, both `fullSize` values, and that a scale of 1 gives back the unscaled widths.